The scheduler's update and render passes still have to be handed the interpreter state, even though callers such as the benchmarks pass nothing useful there. Script overrides also don't behave the way they should. An override should act exactly like running its call line, for example missing("ps1",0.016667); with the same error text reported through _ALERT and the same seconds value the "%f" text gives. Separately, when an update takes itself and an earlier node out of the pass and enables a later one, the rest of the pass must still run each remaining node once, in priority order.

Today UpdateAll and RenderAll take a lua_State as their first argument. The tests pass SceneTestState(), and the benchmarks pass nullptr, so for plain native nodes the state does nothing. Registration sits behind scene_graph.h, and RegisterNodeType takes the state too. I want the passes to need no state. Overrides should reach the interpreter through the script call layer in script_calls.h, and the Lua side of registration should move to scene_lua.h with RegisterScriptNodeType. The test helpers then include node_manager.h, scene_test_state.h and script_calls.h, and every UpdateAll and RenderAll call drops the state.

An override is meant to stand for a call line the engine writes: the function name, the quoted node name, and the seconds formatted with "%f". Calling it a more direct way, by looking up the function and pushing arguments, would give different error messages and a different number. So the rule I'll test is simple: whatever RunScriptText of that exact line reports through _ALERT, the override must report the same during UpdateAll(1.0f / 60). A render override must match "missing(\"ps1\");", which has no seconds argument.

The edge cases come from how that line is built and read. A missing global and an error raised at level 2 are the plain cases. "fx:missing" uses method syntax. A function name that contains a quote must be written in the _G["..."] form, and its node name must have its quote escaped. "1x" and an unbalanced "(function() return print" don't parse, so the error must be the same syntax error the line gives. Node names of 24, 25 and 40 characters probably test where the chunk source gets shortened in error messages. The "drop" case clears its own override before it errors, so the call must not depend on the override string living past the call. For every row I also check that the expected text is not just "|", so an empty comparison can't pass.

The seconds follow the same rule. Each override must receive exactly what strtod reads back from the "%f" text, with printf's ties-to-even rounding. The test covers some fixed values: 1/60, exact binary fractions, tiny and negative numbers, 1e30 and zero. It adds 500 more from a small linear congruential sequence scaled by ldexp. Infinity formats as "inf", which the line reads as a global name, so the script sees nil. I'll pin that down as well.

The pass order matters too. With A 200, B 150, E 120, C 100 and D 50, B's override disables A and B and enables E. The pass has to carry on from B's place in the priority order, not from an index that shifts when A leaves. So the first pass logs A, E, C, D and the second logs E, C, D, with no node skipped or run twice.

The test support also has to change. TestTicker::ResetAll deletes nodes, and a node can now be destroyed while it is still being walked. So ResetAll should walk a copy of the list and hold each ticker with RetainNode and ReleaseNode. The destructor should remove the ticker from the list and record its id. The benchmarks drop their state arguments. The enable benchmark is widened to 1,000, 10,000 and 100,000 objects and reports items processed.